The TorturedPlugin stress test, which saves and restores state from a background thread while an editor and a second instance exist and audio runs, sometimes hangs. The hang comes from JUCE's LV2 hosting, not the plug-in. The test should run to the end reliably and still stress the plug-in's own thread handling.

Right now the restore loop in StateEditorAndASecondInstanceWhileAudioRuns runs on its own thread. It calls getStateInformation on first, then setStateInformation on first and second, with no synchronisation with the message thread. JUCE's LV2 host parses and writes state inside the lilv world that its editors also use, and that world is not thread safe. An editor opened at the same moment can corrupt the world's tables and hang the test. The fault is on the hosting side, so a fix inside the plug-in would not help.

A real host's save thread holds the message thread's lock. I'll wrap each get/set round in a scoped juce::MessageManagerLock and keep the Thread::sleep (2) outside that scope, so the lock is released between rounds and never held across the sleep. The plug-in still receives state calls off its own message thread while audio runs, so the test keeps its point. The HostLifecycle test has the same pattern and needs the same lock. Its teardown also has to keep pumping messages while the state thread waits for the lock. Otherwise that thread can't finish, and the join deadlocks. This test's shutdown probably needs the same check. It should pin down that all restores finish without hanging.